Each test fixture resets the frame's state by hand, and each one resets a different subset. A recording left in progress keeps its buffer alive, and a playback's held-aside progress and key masks leak into the next test. I want one reset that returns the input counters and replay state to their start values, so tests begin from the same point.

At the moment the input and replay module can only drop the replay buffer through its file-static ReleaseReplayBuffer. The fixtures work around this. The frame test calls EndReplay when a replay is in progress, which writes a file, and then sets ReplayMode and ReplaySlot. It also zeroes only HoldAttack. The miracles test touches even less. Neither clears SavedProgress, SavedKeyMasks, PlaybackSnapshotHeld, the seed, the counts or EntryName. I'll add two module-level clears, ClearHoldCounters and ClearReplayState, declared in the header, so a frame-wide reset (ResetFrameState) can call them.

Dropping a recording must free the buffer without writing a file, so it must not go through EndReplay. ReplaySlot resets to 1, the slot the fixture already used. The saved progress and masks are value-reset, and the snapshot flag is cleared. The reset itself probably has to restore the player's own masks to the defaults before this runs, and that part needs checking. The hold arrays are looped over with an initializer_list and zeroed with sizeof HoldUp, which assumes every array is the same size. A test should show that after a reset the buffer is null, no file was written, the slot is back to 1, the held frames are zero, and a later playback ends with the default masks.